Inserting, removing or exchanging whole rows and columns in a sheet-sized string grid (16384 columns by 1,048,576 rows) is slow and too limited. Moving a row across a long distance touches every row in between. Moving a column visits every row of every page, even rows outside the grid. Reordering rows for a sort looks at every position. There is also no way to shift a block of lines in one step, and no way to exchange two columns.

The cell store should offer these operations at a cost that follows what is actually stored, not the size of the range. Column operations should be limitable to the grid's own rows. A moved or deleted column must not widen every row out to its index.

Today `MoveRow` first asks `AnyRowIn` whether anything lies between the two rows. If something does, it shifts rows one step at a time through `RowAt`, all the way from `from` to `to`. Moving row 0 to the last row of a million-row grid therefore walks a million rows and probably materialises every page it passes. `MoveColumn` loops over all pages and all 256 rows of each, calling `MoveStored`, with no way to restrict it to the rows the grid really has. `PermuteRows` builds a `Row` vector as long as the order and probes `FindRow` for every position. None of these offer what inserting or deleting several lines needs, which is a rotation of a block. Nothing exchanges two columns either.

I want to state everything as `std::rotate` over lines `first..last-1`, with `middle` becoming `first`. A single-line move is then just a rotation by one: `from < to` rotates `(from, from+1, to+1)`, and otherwise `(to, from, from+1)`. Insert and delete also map onto it directly. For rows, I collect the rows that are held and move them out of their slots. Then I place each one at its computed destination. The walk only visits existing pages, so the cost is that of pages in range. This works as long as every destination is either empty or one of the slots just vacated, which a rotation or permutation guarantees. `PermuteRows` becomes the same helper, with the inverse of `order` as the placement. Keeping one `MoveHeldRows` helper is better than three bespoke loops.

To let that walk hand out mutable rows, `WalkRows` has to serve both const and non-const callers. I am turning it into a static template over `Self`, with the page pointer typed const or not to match. `AnyRowIn` is no longer needed and goes away.

Columns are the subtle part, because each row holds a dense array with a `count` and is empty past it. `RotateStored` must not widen a row just because `last` is large. When `last` exceeds `count`, I find the highest non-empty item in `first..middle` and grow only far enough for it to land, at `top + (last - middle)`. If nothing is held there, nothing grows. After that the rotation runs only over the stored part up to `min(last, count)`. The items that would land beyond that end are pushed up by a shift that discards whatever falls past `end` and clears the vacated front, and those discarded slots are empty by construction. If `middle` is already at or past the stored end, the whole job is just that shift. `SwapStored` returns early when both sides are past `count`, or when the far one is and the near one is empty. Otherwise it grows to the higher index and swaps.

I also need bounds. Row rotation needs `last` no greater than `INT_MAX + 1`, and column rotation needs `last` within `UINT32_MAX`. Degenerate ranges with `first >= middle` or `middle >= last` do nothing, and so do negative indices. The column forms take `firstRow..lastRow`, defaulting to the whole store. The string grid's new wrappers pass `0..GetRowCount()-1`, repaint the affected columns, and invalidate the editor if the current column is among them. The sheet-sized grid setup in the benchmark moves into a shared header, so new benchmarks for these operations can reuse it.

Tests should check four things. First, moving and rotating rows across a huge span gives the same layout as a naive rotate, and it leaves vacated rows empty. Second, rotating columns where `last` lies far past a row's count does not grow rows whose moving part is empty, while a held item lands exactly at its rotated index. Third, a swap with one side beyond the count behaves correctly for both empty and held items. Fourth, the column forms leave rows outside `firstRow..lastRow` untouched, and `PermuteRows` matches its old results.